The S3 cycle record copies each detail of the resume run into its own loose field: restored lockboxes, state and table addresses, total length, refusal, and entry counts. Keeping these in step with the resume path is error-prone. The record should carry the resume run's result whole, so the JSON and text reports read it from one place.

S3CycleOutcome today holds restored, stateAddress, tableAddress, totalLength, refused, entriesRun, entriesRefused, bytesRefused and entriesRefusedWhy as separate members. The JSON printer reads each one by name, and the text printer reads restored, refused, tableAddress, entriesRun and entriesRefusedWhy by name. Those fields look like a mirror of what the resume path already produces, so every new detail of a resume has to be added in both places and copied over. I'll replace them with a single sim::ResumeRun member named run. I'm assuming ResumeRun carries all of these with the same types, which I still need to confirm. That is simpler than keeping the flat fields and adding a conversion helper.

Every reader has to switch to c.run. s3Json binds a reference to run and keeps the same keys, so the JSON shape does not change. The text printer reads c.run.refused, c.run.tableAddress and the other fields. In the same pass the duplicated pciName helpers in both printers go in favour of sim::pciAddressText. It probably formats addresses identically, and that still needs checking. Wherever S3CycleOutcome gets filled, the code should now assign the ResumeRun wholesale. A test should pin down that the JSON keys and the text lines stay byte-identical, including the null cases for missing optionals and the refused-table branch.